Every row in a loaded list keeps its Digest and Target as full text. For a SHA-256 digest that text is far larger than the digest's own bytes, so big lists take much more memory than needed. Rows should hold digests compactly and write the text only when a cell is shown, copied or saved. Loading, tag handling and verification must behave exactly as they do today.

Row Target and Digest are becoming a cell type that holds either the digest bytes with their encoding and letter case, or plain text. In this file, TDigestLengths::Add takes a QString and reads its size, and TagAlgorithm passes row.Target straight into ForeignTargetTag. DropDecidedTag assigns a string view's text back into row.Target. None of these compile against the cell type, so each needs a small adjustment. In Add I borrow the text through View with a local scratch string. For a text cell that costs no copy, and for a bytes cell it writes the text once. Only its size is used.

In TagAlgorithm a bytes cell can never carry a foreign tag, because a tagged target never decodes as a digest. So I return nullopt at once and skip building the text. Otherwise I take Text() into a local QString so that the tag view outlives the call. DropDecidedTag should keep the digest compact, so it stores the result through TDigestCell::OfText, which goes back to bytes when they write the same text. Tests should check that a tagged target is still recognised and stripped, that the stripped target ends up held as bytes, and that mixed digest lengths are still detected.